The TV window code includes the menus header and calls the menu builder directly, so windows depend on menus. The window should get its own menu bar from whatever the shell hands it, and go without one when nothing is handed in. Tests must keep that menu.

Right now tv_window_menu calls build_tv_window_menu straight from the windows code, so windows include qyn/menus/menus.hpp. The menus already depend on windows, because their items act on the TV window, so that include runs backwards. I plan to put a small managed-state struct in the tv window header that holds a std::function building the menu. The shell registers it with build_tv_window_menu in run_shell. tv_window_menu looks it up with find_state and returns nullopt when it is missing or its build is empty, and it still falls back to nullopt if the builder throws. I chose this over having windows call a hook in menus, because the header names no type from the menus and the dependency goes away.

The edge case is a window opened with no state registered. It simply gets no menu, and that must not be an error. The TvWindowTest fixture builds a FakeApp that the shell has not set up. It now has to manage the state itself, the way the shell does. Otherwise any test that checks the TV window's menu would see none. That fixture is where the menus header moves. A test should pin down that a TV window opened with the state present carries its menu, and that one opened without it has none.